The wiggle GIF writer carries its own copies of two things the still-image writers also do: turning 0x00RRGGBB pixels into 8-bit RGB, and translating a photo library write status into an image I/O result plus a human-readable reason. The copies can already drift apart; for example, the wording of the failure reason may differ between a failed GIF and a failed PNG or JPEG. I want the wiggle GIF to report write outcomes and reasons exactly the way the other writers do, with one shared definition of each behaviour, and with no change to the pixels it produces.

Right now `Frame` in the wiggle GIF code copies the overlap region row by row. For each pixel it writes bits 16–23, 8–15 and 0–7 into three consecutive bytes of an OpenCV `CV_8UC3` row. `WriteColourFile` in the photo files code does the same per-pixel shifts into its own RGB buffer. For statuses, the GIF file has a private `Result`. It returns `IMAGE_IO_OK` for `PHOTO_OK`. Otherwise it fills `reason` with the detail, or with `PhotoStatusText` when the detail is empty. It maps `PHOTO_EXISTS` and `PHOTO_LINK` to `IMAGE_IO_EXISTS`, `PHOTO_NO_MEMORY` to `IMAGE_IO_NO_MEMORY`, and anything else to `IMAGE_IO_WRITE_FAILED`. The photo files code has its own `WriteResult` in an anonymous namespace, next to an `Explain` helper that combines status words and detail. So the reason text from the two paths probably differs. I still need to check exactly how `WriteResult` builds its message and maps each status before I make it the single source.

The simplest fix is to take `WriteResult` out of the anonymous namespace in the photo files code and the conversion loop out of `WriteColourFile`. I'll declare them in `stereo/photo_files.h` as `ImageIoResultOfWrite` and `PixelsToRgb`. Then the wiggle GIF code includes that header and drops its local versions. I could move the GIF's `Result` into the shared code instead, but the still-image writers already use `WriteResult`, and it is the one the rest of the code relies on. `PixelsToRgb` takes one row (a source pointer, a count and a destination) so that both callers can handle their own strides. `Frame` passes the offset `startY + y` times `W` plus `startX`, and the cv row pointer. `WriteColourFile` passes the row times `stride`, and a destination offset of `y * width * 3` instead of its running pointer.

Edge cases to watch: the OpenCV row from `rgb.ptr` is packed 3-byte pixels, so a per-row call works even if the Mat were padded. The destination offset in `WriteColourFile` must use `std::size_t` arithmetic so that large images don't overflow `int`. The `bad_alloc` and `cv::Exception` paths in `WriteWiggleGif` keep reporting `PHOTO_NO_MEMORY`, now through the shared mapping. I'll also tidy the include order while I'm there.

Tests should confirm that a wiggle GIF written over an existing path returns `IMAGE_IO_EXISTS` and gives the same reason text a PNG would. They should also check that frame pixels keep R, G, B in order from a known 0x00RRGGBB input, including a cropped, offset region. Finally, `WriteColourFile` output should be unchanged for a stride wider than the width.